Retiming a scheduled job and deleting one both have to find the job in the scheduler list by its IDs and select that row. Today each command does this lookup on its own, and each reads the IDs column by the bare position 3. The lookup and the "No scheduled job has the IDs …" message should live in one place and name the column, so the two commands can't drift apart and a change to the column layout is easy to follow.

JobsRetime and JobsDelete in Session each call OpenJobs and then search listScheduledData.Rows for the row whose element 3 equals the given ids. If no row matches, each returns Fail with the same message. Otherwise each selects the row through SelectRow. After that, retime presses Command1 and runs the date chooser, while delete presses btn_DeleteScheduler. The copies match today, but nothing keeps them in step, and the magic index 3 hides which column is meant.

I'll pull the shared part into a helper, SelectJob, that returns the selected frmScheduler or nullptr. I can't just return Fail's int, because callers need the dialog back. So the helper calls Fail for its message side effect and then returns nullptr, and each caller keeps its existing `if (!d) return 1;`. That keeps the exit code at 1, the same as before, as long as Fail returns 1; that is worth checking. An OpenJobs failure also still gives nullptr and 1. For the column I'll use the frmScheduler::Ids constant, assuming it is 3, which I should confirm in the scheduler header. The header needs a declaration next to OpenJobs.

Tests should cover a few cases. Retime and delete with an unknown ID should each return 1 and print the "No scheduled job has the IDs" message exactly once. A known ID should select the matching row before the button press. Delete should still report success only when the last box says "Success".